The task list and sidebar models learn about task edits through two separate store notifications and pair them with a flag. That pairing depends on the order in which the store emits them, and tests need a helper to name changes. Each model should receive a task change once, with its details.

Right now each model connects recordsChanged to takeChange through changeConnection_. It also watches the tasks table. takeChange sets tasksTaken_ so that the later tasks callback can skip its work (the task list) or only refresh rows (the sidebar). Otherwise that callback falls back to a full refresh. This only works if recordsChanged always arrives before tasksChanged, and the flag can outlive a change that never gets its partner signal.

I want the tasks watch itself to deliver the StoreChange. That way one callback decides everything, and both the connection and the flag go away. In TaskListModel::takeChange, when applyTaskChange fails, I rebuild and emit dataChanged over every row. contentChanged is then emitted every time. The reentrant path still only sets refreshAgain_. I drop the table check there, on the assumption that the watch delivers only task changes; that still needs a check. In the sidebar, a change that is not usable marks Counts and Tags stale instead of silently returning.

The tests no longer create a ChangeNamer. They should still show that every pane matches the store's queries, and that an edited row that stays reports its new values.